The in-memory file system most tests run on has drifted from the real disk it stands for. It knows nothing of symbolic links. It treats "." and ".." in a path as ordinary names. It accepts a path with a NUL byte in it, which on the disk would be cut short and name some other file. Tests that trust the fake can therefore pass where the real program would fail. The fake should behave like the disk in these cases so that one shared set of checks holds on both.

Today the fake has a single Find, which maps a path through Key to a node and nothing more. Names splits a path on both slashes and keeps every non-empty piece, so "." and ".." become literal names. Nothing rejects an embedded NUL. A Node has no idea of a link, and Probe only reads the name of the node Find returns, when that node is a visible file.

I want to separate two questions the old Find blurred. Lookup answers "what node sits at this exact path", link or not. Find answers "what does this path name once links are followed". Find walks links up to 40 hops and gives up after that, as the system does. It can report the path where a chain ends in nothing through an optional dangling out-parameter, so callers can tell a broken link from a missing file. A link is stored as an optional target on the Node, in drive form.

PlantLink lets tests lay links out. A declared Open helper will hold the question of whether OpenOptions refuse a link, so opening for reading and writing share one place rather than each checking. I'd rather normalise "." and ".." in Names, never climbing above the root, than in each caller. HoldsNul goes at the top of Lookup and Create. The real side gets the same NUL refusal in DriveMap::ToLinux. Probe needs reworking so a link counts as what it leads to and wildcards match through the shared matcher.

The tests should be typed and run against both disks. They should pin these cases: a probe through a link resolves, a broken link and a folder do not, and ".." resolves. A path with a NUL names nothing for Status, Probe, OpenForWriting and Delete, and the file before the NUL is left untouched.